The device-reply codes in the upgrade flow are bare magic numbers. Callers compare against 1, against the not-applicable sentinel that lives on TDevicePreparation, against 0xFFFFFFFF for missing boot info, and use "> 0xFFFF" to mean "no model number". Give each of these outcomes a shared name that callers and tests can use, so the intent reads directly and no call site can quietly drift from another.

Today UpgradeSequencer treats a ReadDeviceIdentity result of 1 as success. It accepts a save result of 1 or TDevicePreparation::kNotApplicable, treats 0xFFFFFFFFu from ReadBootInfo as "Info Unavailable", and logs "Error (No Reply)" for any model number above 0xFFFF. The test file expects TDevicePreparation::kNotApplicable from Save/RestoreDeviceSettings. I am moving all of these to shared reply constants: kReplyNormal, kReplyNotApplicable, kNoBootInfo and kNoModelNumber. I prefer that to adding more statics on TDevicePreparation, because the boot and model sentinels don't belong to that class. One part is not a pure rename. The model check changes from "> 0xFFFF" to an equality test against kNoModelNumber, which is narrower. I need to confirm what value ReadModelNumber actually returns on no reply, and whether any other value above 0xFFFF can come back. If one can, it would now fall through to the generic mismatch branch.

Every remaining user of TDevicePreparation::kNotApplicable needs updating, or the old name has to stay as an alias until they are. The tests should go on pinning the observable behaviour with the new name. When the carry-over condition doesn't apply, save and restore return not-applicable and restore sends no frames. A silent unit gives identity zero after three attempts, and its restore then returns at once. Tests for the "no model reply" and "no boot info" branches would be worth adding, using the exact sentinel values.